The loaded-latency probes that run alongside a speed test need two things the connection helper cannot give today. A probe cannot be cut short: once it starts waiting for a connection, a send or a reply, it blocks until its deadline even if the transfer it measures has ended or the user has interrupted the run. It also reports only whether the expected reply came back, not how long it took. The Windows side should be able to abandon a probe promptly on request and report the reply time, matching the other platform.

Today `wait_for` builds a read or write set plus an error set for one socket and makes a single `select` call whose timeout runs to the deadline. `connect_to` relies on it three times: waiting for a non-blocking connect, waiting for room to send the probe, and waiting for each piece of the reply. Nothing outside can end those waits, so a probe started near the end of a download can hold its thread for the whole deadline after the download finishes or after an interrupt. The result carries only `answered`, so there is no way to put a number on loaded latency.

I want to pass an optional `const std::atomic<bool>*` through `connect_to` into every wait. The header gives it a `nullptr` default, so callers that pass nothing keep a single `select` up to the deadline. When a flag is given, I slice the wait into short `select` calls of at most `kStopLookMs` (10 ms), checking the flag before each slice and recomputing the time left each round. I considered closing the socket from the stopping thread or using event objects with an extra wake event, but a bounded poll of a flag is far simpler, needs no cross-thread socket handling, matches how the POSIX code does it with `poll`, and 10 ms is fine for a human interrupt or a phase change.

The loop's exits need care. A nonzero `select` result returns at once: positive means ready, and an error (negative) means false. On a timeout, I stop if no flag was given or if the slice already covered everything left (`left <= kStopLookMs`). Otherwise I go round again. When the deadline has passed, `ms_until` gives 0, so `select` returns right away and the call ends. `std::min` has to be written in parentheses because `windows.h` may define a `min` macro, and `<algorithm>` comes in for `std::min`. A stop during the connect wait reports `silent`, which is what the header promises: "as if its deadline had passed".

For timing, I take `ProbeClock::now()` just before the send loop and store the elapsed time in `answer_time` after the receive loop. It is measured whether or not the reply matched, so readers should only trust it when `answered` is true. A failed send returns early and leaves it zero. If the wait times out or is stopped, it holds roughly the time waited, which is harmless alongside `answered` being false.

The header needs `<atomic>`, the new field and the new parameter. The POSIX implementation needs the same shape, and the driver that runs the probes during downloads and uploads has to own the flag. Those pieces probably live beside this work and still need a look to be sure they pass the flag through.

Tests should pin down several behaviours. With the flag already set, `connect_to` to an address that never answers returns almost at once with `silent`. Setting the flag while it waits on a reply ends the call well before the deadline with `answered` false. Against a local listener that delays its echo, `answer_time` is at least that delay and `answered` is true. Without a flag, timeouts still land at the deadline, as before.